The menu draw functions set GL capabilities such as texturing and blending by hand. Each one turns things on or off and then leaves them in whatever state it reached. Callers work around this with stray glEnable(GL_BLEND) calls before DrawLoadingIndicator, and some functions turn blending off at the end. The result is fragile: whether a draw looks right depends on which function ran before it. Each menu draw should own its GL state and put it back when it finishes, so the draws no longer depend on their order.

DrawRaceLoading today enables GL_TEXTURE_2D, disables GL_BLEND, and draws the logo. Because blending stays off, it has to call glEnable(GL_BLEND) again before DrawLoadingIndicator. DrawRaceFinishScreen does the same before its indicator, probably because DrawPageBackdrop or the font text leaves blending in an unknown state. These re-enables exist only to undo what an earlier draw leaked. The logo draw is the actual source of the leak, so I'll wrap it in a scoped helper from render/gl_state.h. WithGlCapabilities takes kOpaqueTexturing, which sets texturing on and blend off, runs the lambda, and then restores the previous capabilities. The button, logo, hint, card and palette draws in the other menu files are converted the same way. Simply moving the glEnable calls around would leave every caller guessing at the current state again.

Once those draws restore state, the explicit glEnable(GL_BLEND) before DrawLoadingIndicator can go. That is only correct if DrawLoadingIndicator sets its own blend state, or if blending is already on at that point. I still need to check that, since the truck-loading path drops its re-enable too. Wrapped draws can still change blend func, colour and the matrix, and those are not capabilities, so they are not restored. I should check that nothing downstream relied on the old blend-off leak. A test should record the GL_BLEND and GL_TEXTURE_2D state before and after each wrapped draw and assert that both are unchanged. It should also assert that the loading indicator is drawn with blending enabled.